The headless recorder's console row list cannot drop a row. When a settings reload removes a server entry, its row stays behind. The later rows then no longer match their entries' positions, and presenters write to the wrong rows. The list needs a way to delete a row so that the rows below move up.

ConsoleListControl keeps its rows in a vector of fixed-width string arrays. Presenters update them under `mutex` from the streams' workers. CellText reads them, and it returns an empty string for a row or column that does not exist. Nothing shrinks the vector. The recorder is gaining a reload that stops entries which left the file, and the store's removal of an entry (SettingsStore::RemoveRow) has to take the row out of the list as well, or every row below is off by one. I'll add RemoveRow(int row), which erases the row under the same mutex so it cannot race a worker's update, and returns false for a negative or out-of-range index instead of asserting.

I'll note in the thread comment that CellText and RemoveRow run on the main thread. A test should check three things: removing a middle row shifts the later rows' text up, removing the last row works, and out-of-range indices return false and leave the rows untouched. Whether the store calls this after tearing down the presenter still needs a look.